The window manager and accessibility helper tests split closely related behaviours into separate, near-duplicate test cases. The toggle-minimize case for a window entry and the one for an application entry are one example. Each related pair should become a single test whose name states both behaviours, so the suite is shorter and easier to scan.

Today one test toggles minimize through a window entry. It checks that only that window flips, then makes reading `AXMinimized` on `front` fail and checks the logged "failed to read minimized state (error -25204)" message. A second test builds an application entry with `appEntry(pid, true, false, false)` and checks that `front` and `back` both end up minimized. Each runs its own fixture setup for what is really one feature. I plan to fold the application-entry scenario into the first test and rename it so the name covers both a single window and the whole application.

Merging means the second half must not inherit state from the first. Before the application-entry part, I clear the read error with `setWindowAttributeReadError(front, "AXMinimized", std::nullopt)`. I also unminimize `front`, because the failed toggle left it minimized and the later `EXPECT_TRUE(minimized(front))` would otherwise pass without proving anything. Then I call `clearActions()` so any action checks that follow see only the application toggle. A short comment marks where the application part begins. I am doing the same merging in the focus, toggle and accessibility-helper tests. Where mock expectations are involved, I verify and clear them between the two halves.